Generated maps can still give players very unequal starts: a start may land on a tiny island, be cut off from its enemies by water, or sit far from gold. There should be a `--balanced` option that places starts, gold mines and oil deliberately for fairness while the terrain grows as it does now. `--best-of` should judge balanced maps by these stricter figures, not by spread alone. It should also say which figure decided the kept seed, so users can see why one seed beat the others.

Today `fairestSeed` builds a `std::tuple<bool, bool, bool, double>` for each seed: placement incomplete, error findings, a start without gold within 40 steps, and the spread. It keeps the lowest tuple and breaks ties by the lowest seed, because it only replaces the best on a strict `<`. It prints "seed N: spread X" with a note or two. Nothing says why the winner won, and there is no balanced setting to weigh. The tuple also has a fixed shape, so it cannot grow extra criteria only when the map is balanced.

I'll replace the tuple with a small `SeedRank`: a vector of doubles compared lexicographically, plus a parallel vector of names for each part. `rankOfMap` fills it. The first three parts stay exactly as before, converted to doubles. Then, without `--balanced`, comes the spread alone. With it come the starts lacking gold within 20 steps, whether the starts are split by water, whether any start is on small land, and a single combined part, spread plus (1 − ratio). The ratio is the nearest enemy distance over the farthest, among starts whose enemy reach is by land. I combine spread and ratio instead of ranking them in sequence because an even map has spread 0 and ratio 1, so both terms sit on a similar scale and neither should fully override the other. If no start reaches an enemy by land, the ratio falls to 0, the worst value, which is what I want. The land figures come from `pud::surveyMap` on the written file, so the judgement still uses the file Save Map would write. That means I keep the written bytes in a local and pass them to both `checkMap` and the survey instead of writing the scenario twice.

To say what decided, I track the best rank and a runner-up. When a seed beats the best, the old best becomes the runner-up. Otherwise the seed may still displace the runner-up. At the end, the first part where best and runner-up differ names the decider. If every part is equal, the lowest seed decided. With a count of one there is no runner-up, so no "kept" line is printed. All seeds in one run share the same setting, so the rank vectors always have the same length and comparing them part by part is sound.

The option itself is a setting entry that sets `s.settings.balanced`. It probably takes no value, going by the other flag fields, though that is worth checking. The actual placement of starts, mines and oil happens in the generator, which still needs a look to confirm it honours the flag. The help text gains the option and the extended `--best-of` description.

I also want another command to reuse this parsing for settings and templates without the generation-only options. So I'll expose `prepareGeneration`, which parses the arguments, rejects output, gif, best-of, count above one and seed with a usage error, and otherwise calls `prepare`. Usage errors print under the given command name and return 2. The `<tuple>` include goes, and the map survey header comes in.

Tests should pin down several things. Without `--balanced`, `--best-of` keeps the same seed it did before, since the ordering is unchanged. With it, a seed whose starts are split by water loses to a joined one even when it has a smaller spread. The "decided by" line names the first differing part, or "the lowest seed" on a full tie. The kept seed reproduces with `--seed`. And `prepareGeneration` refuses `-o` or `--seed` with exit code 2.